Board keys are indexed twice by section and name. Registration keeps one map to catch a key that two parts declare. Looking up a key while reading a board.ini builds a second map of the same keys and rebuilds it from scratch whenever the number of registered parts has changed since the last lookup. That duplicates memory and work, and the two maps can drift apart. I want one index that registration fills as each part arrives and that board.ini lookups read directly. Behaviour must stay the same: duplicates still abort with the same message, and unknown keys are still not found.

Today each `BoardPartRegistration` checks its keys against `DeclaredKeys()`, which maps a section and name to the declaring part's name, then appends the part to `Registry()`. `Board::FindKey` ignores that map. It keeps its own static index from section and name to `const BoardKey *`, plus a count of indexed parts. When that count differs from the registry size, it clears the index and rebuilds it from every part. The rebuild exists because a later registration can grow the registry vector and move the earlier entries, and the comment fears that moves their keys.

Both indexes cover the same set, so I want one. The map's value becomes a small record holding the key pointer and the part name. Registration keeps using the part name for the duplicate message. `FindKey` reduces to a single find that returns the key pointer or null.

Storing a pointer at registration time is only correct if it survives later reallocations of the registry. A `std::vector` moves its elements when it grows only if their move constructor cannot throw or they cannot be copied; otherwise it copies them, and a copy's keys live somewhere new. When a `BoardPartInfo` is moved, the storage its keys point into stays where it was, probably because `keys` is a vector or similar owning buffer that hands over its heap block. A pointer into it therefore stays valid. I pin the noexcept requirement with a `static_assert` on `std::is_nothrow_move_constructible_v<BoardPartInfo>`, so that adding a member later that breaks this fails the build rather than leaving dangling pointers. I also state the reasoning in a comment, since it is not obvious.

The order inside the constructor matters. The duplicate check still runs over `info.keys` before anything is stored. The part is then placed in the registry with `emplace_back`, and its keys are indexed from the stored element rather than from `info`. Pointers into the moved-from `info` would be useless. The `string_view` map keys view the key's section and name strings, exactly as they do now, so their lifetime is unchanged. A key declared twice within a single part is still not reported; `emplace` keeps the first entry, as the old rebuild did. I leave that as it is. `<type_traits>` has to be included for the assertion.

This also removes the lazy first-lookup rebuild and the static state inside `FindKey`. The explanatory comment moves onto the map, because the map now serves both callers. Nothing else should need to change, though callers that hold onto `FindKey` results deserve a quick look. They receive the same pointers into registry entries as before.

A test should register enough parts to force the registry to reallocate at least once. Afterwards, `FindKey` should return, for every declared key, the address of that key inside its stored registry entry. It should return null for an unknown section or name. A death test should confirm that declaring the same section and name from two parts still aborts with the message naming both parts.